The live curve in the main window repaints twice a second while real-time monitoring runs, and painting the chart into Picture1 is slow. Each line segment currently costs its own pen change and its own draw call. We need the chart painted noticeably faster, and it must still show the same lines and texts in the same places and colours.

Today QtCanvas::line sets a new one-pixel QPen for every segment and calls drawLine with fractional QPointF coordinates in pixels. A full curve buffer produces many segments, and most of them share a colour, so the pen is reset over and over. The fractional coordinates also keep the raster engine off its fastest path. My plan is to hold segments back while the colour stays the same. I round each endpoint from twips to whole pixels with std::lround and collect them as QLine in a QVector. When the colour changes I draw the held lines once, with a cosmetic width-0 pen, through drawLines. The draw order must not change. So text() and a colour change flush first, clear() discards pending lines because the fill covers them anyway, and the destructor flushes whatever is left. That matters because callers such as saveBitmap and the benchmark just let the canvas go out of scope.

Rounding moves each endpoint by up to half a pixel, which is acceptable on a 15-twip grid. A test should grab Picture1 with the simulator running. It should then check that the last green and red segments are painted near where their geometry puts them, and that the background is still the grey it was. I'd also add a benchmark for the chart's geometry and paint.